The proxy configuration code in the wininet layer names its fields and locals in camelCase: accessType, proxyList, bypassList, userName, autoProxy_, and the parameters of ProxyRules::Parse. The project otherwise writes snake_case, and the mix makes the code harder to read and review. The same holds for the HandleOptions members and Session fields that share this data. Rename these to snake_case with no change in behaviour. Windows API parameter names such as dwAccessType stay as Windows spells them.

Today ProxyConfig carries accessType, proxyList, bypassList and userName alongside an already snake_case password. ProxyRules keeps autoProxy_ next to entries_, bypass_ and system_, and Parse and UseSystem take camelCase parameters. In the same header the declaration of Parse mixes casing with its parameters, and a nearby comment names autoProxy as a parameter. I want access_type, proxy_list, bypass_list, user_name and auto_proxy_, with the parameters and that comment to match. A wider restructuring would touch logic, and the aim is a pure rename.

ProxyConfig is a public struct, so every reader has to change with it. That means InternetOpenA, PlatformProxyConfig, QueryProxy and the Parse, Bypassed and ProxyFor definitions, where the pattern locals also become snake_case. The HandleOptions members used by TimeoutMember and TextMember get the same treatment: connect_timeout, user_name, proxy_user_name, user_agent and the rest. The session's own access field changes too. Windows parameter names like dwAccessType and lpszAgent stay, because they mirror the API. I still need to search the project for any remaining camelCase uses, probably in tests and other option handlers. A stale name should simply fail to compile. No new test is needed. The existing proxy, bypass and option tests should pass unchanged, and they pin down that parsing, PAC fallback and credential handling still behave the same.